The command server's test does not yet prove that the server frees its caller slots when silent clients disconnect, as opposed to only freeing them after their time runs out. It also splits a command at an awkward point that hardly tests reassembly. The test should cover both, so a slot leak on hang-up gets caught.

Right now the test sends the command split as "anz" and "eigen\n", then opens eight idle connections and expects `busy`. After that it only waits with `qWaitFor` until `ask` returns `taken` again, "once the silent ones had their second". That path passes even if the server never notices a hang-up, because the timeout alone frees the slots. Splitting after the first character, "a" then "nzeigen\n", is a harsher check that a one-byte fragment is buffered and joined correctly.

I want a check in between. Clearing `idle` closes the eight `UniqueFd`s, and after a short `QTest::qWait(100)` the next `speak` should be `taken` "after they hung up". Then I reconnect eight idle callers and wait another 100 ms so they are settled, and keep the final timeout check. If the server releases slots only on timeout, the middle assertion fails. One risk is that 100 ms may be too short on a loaded machine, so the server code probably needs a look to confirm it handles disconnect promptly and doesn't just poll.